When a batch of Discrete values is decoded to numpy, the lanes do not take the fast stacking path that Box, MultiBinary and MultiDiscrete lanes already use. So the result is not built in one copy and may not carry the space's own integer dtype. MultiBinary lanes also assume one byte per element, which breaks once a space declares a wider integer dtype. Batched Discrete values should come out as a single array of shape (lanes,) in the space's dtype. All integer-valued kinds should honour the declared dtype's width, so batched and single-value decoding agree.

In `decode_leaf_batch`, `stacked` is already true for Discrete, but the numpy branch is guarded by `stacked && is_array_kind(kind)`. Discrete lanes therefore skip `stack_lanes_with_numpy` and go to whatever the later fallback does. `lane_bytes_size` only knows Box, MultiBinary and MultiDiscrete, and it sizes MultiBinary as `values.size()`, one byte per bit, ignoring `dtype.item_size()`. `write_lane` mirrors that. It writes 0/1 bytes for MultiBinary and memcpys `encode_int_scalars` output for MultiDiscrete, quietly doing nothing on a size mismatch. Once spaces adopt the gym space's own integer dtypes, and MultiBinary can carry a non-byte integer dtype, the one-byte MultiBinary assumption no longer holds.

The single-value decoders are moving to the shared helpers `integer_element_count` and `write_integer_elements`. Those cover Discrete (one element), MultiBinary and MultiDiscrete, and write in any integer dtype, keeping low bits for narrower types. The batch path should use the same pair rather than keep its own per-kind encoding. That removes the drift I have now, where MultiBinary is byte-sized here but dtype-sized elsewhere, and it drops the `memcpy` and with it `<cstring>`. Keeping separate MultiBinary and MultiDiscrete branches and bolting on a Discrete one would just add a third copy of the encoding logic.

`lane_bytes_size` keeps the Box case as is. For the integer kinds it first checks that the lane holds the value type matching `kind`, including `DiscreteValue` for `kDiscrete`, and returns false otherwise. Only after that check does it dereference `integer_element_count` times the item size, so the dereference is always backed by a known kind. `write_lane` becomes Box or `write_integer_elements`. Its contract is that `out` has exactly the size `lane_bytes_size` produced, and the helper refuses, writing nothing, if not.

In `stack_lanes_with_numpy` the expected per-lane count comes from `plain_shape_count`, which is about shaped spaces. Discrete has no shape to count, so for `kDiscrete` I use a count of 1, but only when `space.dtype.is_integer()`. Otherwise I return nullopt so the function reports 0 and the caller falls back. A Discrete space with some other dtype has no meaningful single-copy form here. The existing per-lane size check still rejects any lane of another kind or element count, again returning 0 rather than raising. Then I drop the `is_array_kind` half of the guard so `stacked` alone admits Discrete. `numpy_available` errors still propagate as before.

The narrowing behaviour needs care. `write_integer_elements` keeps low bits, so a value that does not fit the dtype would wrap silently. Its documented precondition is that values were already checked against a space whose entries fit. I am relying on that, not adding range checks here. An empty lane list still returns 0 from the existing guard.

Tests should pin down several things. A batch of Discrete lanes under an integer-dtype space should yield a numpy array of shape (lanes,) in that exact dtype with the right values. A Discrete space with a non-integer dtype, or a batch mixing value kinds, should still decode through the fallback with no error. MultiBinary with an integer dtype wider than one byte should produce correctly sized elements, and a bool MultiBinary should still give 0/1. MultiDiscrete batches should match the single-value decoder element for element. Batched and per-value decoding should agree for every integer kind.